The mobile reset dialog shows a room count of -1 literally, but the area writer saves such a reset with the count in that slot. The field shows something other than what gets saved. Pressing OK without touching anything also writes -1 back, or whatever the field held. In dialects without a room count, the value can still be overwritten.

The field should show what will actually be written. The stored value should change only when the user really edits the count or the room count. Formats with no room count should be left alone.

Today `load` fills the room count field straight from `argument4`, so a held -1 appears as "-1". `apply` then parses the field back into `argument4` on every OK. The writer emits the count where the room count is -1, so the field disagrees with the file. The fix is to show `argument2` when `argument4` is -1. That alone would turn the hidden -1 into a fixed number on an untouched OK, which dirties the document and breaks the "follows the count" meaning.

So in `apply` I compare both fields against `loaded_`. If the room count and the count are both exactly as loaded, `argument4` stays as it was. If only the count changed while the room count still shows the old count, the shown number is stored. That pins the room count at what the user saw instead of letting it drift with the new count. I check the count before overwriting `argument2`. I also guard with `has_room_count(doc_->format())`, so Merc-style formats never touch `argument4`.

A test should cover several cases in ROM 2.4: an untouched -1, a -1 beside a new count, a typed room count, and a room count of its own. It should also cover Merc2 keeping -1. Each case should check the shown text, the stored value, the dirty flag and the written 'M' line.